Setting a background picture on the shell list works only where the underlying list view accepts a picture loaded from a file. On list views that refuse it, the picture silently never appears and the list shows its plain background colour. Wanted: in that case the picture still shows under the items, placed by the chosen style (top-left, bottom-right or tiled) and fixed to the client area in every view. It must stay correct while scrolling and resizing, must not flash, and must keep working after the window is recreated. It also needs to appear in WM_PRINTCLIENT output.

Today ApplyBackgroundImage writes the bitmap to a uniquely named temporary file. It fills an LVBKIMAGE with the file as source, or uses LVBKIF_SOURCE_NONE when there is no file, then sends LVM_SETBKIMAGEW and invalidates the window. The return value of that message is thrown away. A list view that cannot take a picture from a file answers FALSE and keeps nothing, so the caller believes the picture is set while nothing is ever drawn. Nothing in the class notices the refusal or makes up for it.

I want to keep the result of LVM_SETBKIMAGEW and remember, in a new member, whether the list itself has to paint the picture. That is the case only when a file was offered and refused. An empty file means the picture was removed, and an accepted one is drawn by the control. When there is no window at all, the flag is cleared. DestroyWnd clears it too, because the picture goes with the window and is applied again to the new one.

For the painting itself, the custom-draw prepaint stage in CNNotify is the natural place. The class already handles NM_CUSTOMDRAW there for drop highlighting. Prepaint runs before any item is drawn, and it runs for WM_PRINTCLIENT as well as for normal painting. Doing it in WM_ERASEBKGND looks tempting, but that would probably not cover printing, and the control decides on its own when it erases. So I suppress erasing while the flag is set: returning 1 avoids a flash of plain colour, and prepaint fills the background itself. The painter takes the DC's clip box clipped to the client rectangle. It fills that box with LVM_GETBKCOLOR, falling back to the control's colour when that is CLR_NONE, and then blits the picture. It does this only when the width and height are positive and the canvas handle exists. Tiles start at the box origin rounded down to a multiple of the tile size, so they stay anchored to the client area and only the tiles the update touches are drawn. The right-bottom style places the picture against the client's lower-right corner. For a monochrome bitmap I set text and background colours to black and white for the duration of the blit.

Being fixed to the client area creates a problem. The list view scrolls by copying its pixels, which would drag the picture along with the items. A resize also moves a picture anchored bottom-right. So in WndProc, while the flag is set, I record the horizontal and vertical scroll positions before passing the message on. Afterwards I invalidate the whole client area without erasing if the message was WM_SIZE or either position changed. WM_DESTROY, WM_NCDESTROY and the case of no allocated handle go straight through untouched. After the base call, the object or window may already be gone. I hold an AliveToken and check it, the flag and IsWindow before touching anything.

The header comment on the background image property needs to say that refused pictures are drawn by the list under the items. The new painting method and the member need declarations beside the other background members.

A test should pin down several things. A refusing list view sets the flag, and an accepting one, or an empty picture, leaves it clear. Recreating the window clears it until the picture is applied again. The erase message returns 1 only while drawing. For placement, tiles line up with client coordinates regardless of the clip box, and the bottom-right picture follows a resize. Scrolling repaints the whole area instead of showing a smeared picture. WM_PRINTCLIENT output should contain the picture.